When a backup copies from the primary copy on a drive, the bytes it reads and proves may come from the page cache or a user-space driver's block cache, not from the medium. Such copies should be checked against what the medium actually holds, as a read-back is. When that cannot be ensured, the outcome should say so.

In BackupTurn::take, the CopyRequest is built const from the chosen source, the destination, the candidate, the settings, the xxh64 and the target root. Nothing in it says whether the source is the primary copy. So the copy writer opens every source the same way. A primary copy read back through cached pages only proves the cache. I make the request non-const and set source_from_medium when copy.source.from is BackupCopySource::Primary. This follows the existing per-copy flags on CopyRequest. It is better than having the writer work the source out from paths, since the queue already knows where the copy came from.

BackupQueue::foresee builds the same request for write-ahead, so it has to set the flag the same way. Otherwise the prefetched request differs from the one taken, or it is opened without dropping the cache. The writer's open_source takes the flag. It drops the file's cached pages, asks the device's read-back route once per device, and marks a source read through cache when the driver's blocks cannot be dropped. In-memory file systems are skipped. Tests should pin down that the flag is set only for primary sources, in both take and foresee, and that source_read_through_cache reports the fallback.